projtool reports its failures as bare codes, such as "message 4", "message 6 …" or "message 9". Nobody can read them without looking into the source. Every refusal should be a sentence that says which command failed and why, for example "projtool: cannot unpack: the archive does not exist".

Separately, unpack takes entry names from an archive too loosely. A name containing a NUL byte, or bytes that are not UTF-8, can be read as a different name from the one that was checked. Such an archive should be refused as damaged, and nothing from it should be written.

Today the projtool tests expect raw codes from the archive threads. A missing archive gives "message 4". A named pipe gives "message 6 \"pipe.vidornaproject\" is not a regular file". A project whose format this version does not write gives "message 9" from pack. The tool apparently prints the ArchiveMessageCode number with its detail attached. That is fine for a test but useless for someone at a shell. I want each code rendered as words with a "projtool: cannot pack:" or "projtool: cannot unpack:" prefix. The detail keeps its place after a colon. The exit codes stay as they are: 3 for failed unpacks, 2 for a pack of something that is not a project folder. Where the tool turns a code into text still needs a look. Every code it can report should get a sentence, not only the ones these tests hit.

The second problem is in the importer. Entry names arrive as length-prefixed bytes and are turned into a QString before isSafeName judges them. If that conversion is lenient, the string checked is not what the bytes say. A NUL probably cuts the name, so "a\0b" becomes "a" and "project.xml\0x" becomes "project.xml". Invalid UTF-8 gets replacement characters or is dropped. The later check then approves a name that differs from the stored one. So the check has to happen at decoding. I'll add ProjectArchiveFormat::decodeName, which refuses any NUL byte and decodes UTF-8 through QTextCodec with a ConverterState. It succeeds only when invalidChars and remainingChars are both zero. That catches overlong forms like "\xc0\xaf" and a truncated sequence such as a trailing "\xc3".

I could have tightened isSafeName instead, but by then the information is already lost. Decoding and then re-encoding to compare bytes would also work, but it is clumsier than reading the converter's own counts. One subtlety: QTextCodec strips a leading byte-order mark by default. That would silently rename "\xef\xbb\xbfproject.xml" to "project.xml". Using IgnoreHeader keeps the mark as a character U+FEFF, so the name stays what its bytes say. The project name in the archive header goes through the same decoding, so "Sa\0fe" and "Sa\xfe" are refused too. A refused name should surface as the damaged-archive outcome, and whatever was partly extracted must be removed.

The test helper that builds archives byte by byte, archiveBytes with le and lengthPrefixed, currently lives inside the archive import test. The projtool test and the projects-list test now need it too. I'll move it to a shared ArchiveBytes.h. It stays independent of the code under test, which is the point of writing the bytes by hand.

For projtool, the pack-refusal cases in the format test will compare against one fixed sentence prefix instead of "message 9". The file name still has to appear in the output. The missing and piped archive checks will name the exact sentences. A new test writes an archive holding project.xml plus one hostile entry, trying each of "a\0b", "project.xml\0x" and "clip\xff.mp4". For each, it expects exit code 3, "projtool: cannot unpack: the archive is damaged", and an empty destination. The NUL cases need explicit lengths on QByteArray, or the literal would itself stop at the NUL.

Elsewhere, the importer tests gain these hostile archives, plus a positive case showing the byte-order mark is kept in the extracted file name. The projects-list test checks that the GUI import reports a failure and leaves the projects folder unchanged. The comments in this file that speak of "message codes" need rewording to say failures are told in words.